The scene lock discipline in the model code exists only as comments. Helpers such as DetachModelLocked, ReparentLocked, LocalMatrixLocked, GlobalMatrixLocked, ParentGlobalLocked and SetChannelLocked each carry a "REQUIRES: scene lock held" note. Nothing checks those notes, so a call that forgets to take the scene mutex compiles without complaint and becomes a data race on the model tree. The requirements should be stated in a form the compiler's thread-safety analysis enforces, and every place that takes the scene mutex should be visible to that analysis. Then a missing lock is caught at build time rather than in a crash report.

Today every helper that touches the model tree or the transform channels under the scene mutex relies on a comment for its precondition. Callers take the lock with std::lock_guard on Scene().mMutex: ParentGet, ParentSet, InitModel, the FBPropertyListModel members, SetMatrix, GetMatrix, SetVector, GetVector and the destructor. The helpers then read and write mParent, mChildren and the channel values without checking anything. The compiler cannot tell which calls are correct. The other translation units follow the same pattern, for example with IsLiveTemplateLocked, DetachChildLocked and RootTemplateLocked, so this file is one part of a wider move.

The fix is to turn each comment into a REQUIRES(Scene().mMutex) annotation on the function and to take the lock through kovrim::MutexLock, which the analysis recognises as a scoped capability. A plain std::lock_guard on a std::mutex carries no capability attributes, so swapping only the annotations would leave every caller flagged as unlocked. Both halves have to change together. The comment on ReparentLocked keeps its behavioural part, that it returns false on a cycle or when either model is outside the scene, and drops only the lock sentence.

The destructor needs separate handling. The analysis does not look into destructors, so the unlinking work inside ~FBModel would go unchecked even though it calls DetachModelLocked. I move that work into a free function, UnlinkModel, in an anonymous namespace. It takes the MutexLock itself, removes the model from Scene().mModels, clears the mModel pointer of each template in mTemplates, detaches the model from its parent, and nulls the parent pointer of each child. The destructor then calls it and deletes mLocalPtr, keeping the same order as before. The other files do the same for the animation node with UnlinkNode, which keeps the pattern consistent.

Some things stay as they are. InitModel still adds the properties before it takes the lock, and SetVector still locks only on the non-global branch. I won't restructure either, because the semantics are meant to stay identical and only the checking is new. IsSceneModelLocked lives elsewhere and is called from ReparentLocked. It probably needs its own annotation for the analysis to see it, which is a separate file's concern. The gate mutex and its condition variable in the evaluation-pass code also move to the kovrim types elsewhere, so std::mutex includes may become unnecessary in places. That needs a look file by file.

The main risk is a header mismatch. The mutex member on the scene state has to become a kovrim type with the capability attribute, or REQUIRES(Scene().mMutex) will not resolve. Scene() is a function call inside the attribute expression, so I should confirm the analysis accepts that form, or whether Scene() needs to return a reference it can follow. Another risk is a helper called from a path that already holds the lock through some other route; the compiler will now report that.

For tests, behaviour should match exactly. Reparenting still refuses cycles and models outside the scene. RemoveAt with an index out of range does nothing. operator[] returns NULL out of range. Destroying a parent leaves its children with no parent, and destroying a bound model clears its templates' model pointers. The stronger check is that the build runs with thread-safety warnings enabled and treated as errors. A deliberately unlocked call to one of the Locked helpers should then fail to compile.